TableSetup refers to its collaborators (form, shared state, table, ids, lobby, sound, clock, random) through a member named `l_`. That one-letter name is hard to read and hard to search for. It is also easy to confuse with a digit or a local variable. The wall-drawing code, the side-hand layout, the wind draw, the compass display and the watched-claim code all read it constantly. The member should have a clear, descriptive name everywhere TableSetup uses it, so the code reads plainly. Behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Every TableSetup method goes through `l_` to reach everything it touches. Take TakeWallTile and DrawFromWall. They pull `form`, `shared.hand`, `table` and its `ScaleX`/`ScaleY`, `shared.custom`, `ids` for SetMJImage, and `lobby` for RestoreLobbyAndEnd in the RuntimeError handler. The same pattern runs through watchedView, LayoutSideHand, MoFeng, ShowZhiNan, takeClaimedDiscard and the watched chi/peng/kong/kai-gang methods. The bundle of references is fine. Only its name is the problem: a single lowercase letter plus underscore says nothing about what it holds.

I'm renaming it to `links_`, because it holds links to the objects the setup code drives. I'm not going to unpack the bundle into separate members, and I'm not going to pass the pieces into each method. That would reshape constructors and call sites across the table code for no functional gain. The local aliases `f`, `h`, `t`, `r` each method already declares stay as they are. They make the bodies short, and after the rename they are all defined from a clearly named source. Nothing in the logic moves. The wall index arithmetic, the `% 2 == 0` z-order choice, the `LastDiscarder` derivation from `LastDiscardImg / 34` and the catch blocks stay unchanged.

The rename has to be complete or the build breaks, which works in my favour. The member declaration and the constructor initialiser in the TableSetup header and constructor probably need updating too. So does every TableSetup source file that uses `l_`: the wall/draw file, the side-hand file, the wind/compass file and the claims file. There may be further split files I still need to check, and I'll search for `l_.` across the project. One care point is a blind search-and-replace. Another class could also have a member called `l_`, or a longer identifier could end in `l_`. So I'll limit the replacement to TableSetup's own files and match on the whole token followed by a dot.

Since behaviour is unchanged, the existing tests are the check. A clean compile shows no reference was missed. The current suite around drawing from the wall, laying out side hands and the watched claims should pass untouched. If anything is worth pinning down, it is that a platform::RuntimeError inside TakeWallTile or DrawFromWall still ends in RestoreLobbyAndEnd through the renamed member.